The Mix grid lets you edit volume, FX level and semitone for each channel, but it gives no way to see or edit all of one channel's mix settings together. It also gives no way to compare and adjust one setting across every channel. Clicking the number in a value cell should open a per-channel parameters window titled "MIX (Chn N)". Right-clicking a cell should open a "Mix - All Channels" window for that parameter. Edits made in either window must be sent to the instrument, and the grid must update to match.

Right now each row's volume, FX and semitone cells are plain iScroll boxes. The buildRow valueBox lambda creates them, sets their range, and hooks the gesture signals so that a drag becomes one history step. Nothing reacts to a click on the number or to the right button. The panel already owns lazily created tool windows, the program selector and the zone window, held in unique_ptr members and reset in the destructor before the listeners are removed. The new windows should follow that same pattern.

I'll change those three cells to a MixValueBox from mix_channel_tools.h. It raises textClicked and rightClicked, and the lambda connects both. Each one first calls selectRow(c) so that the grid's current row matches the window. The lambda needs an extra MixToolParameter argument so a right-click knows which parameter to open: Volume, FxLevel or Semitone. The header holds parameters_ and allChannels_ and provides public accessors plus openParameters and openAllChannels, so tests and scripts can reach them. openParameters builds the window on first use and wires two callbacks, one back to openAllChannels and one to selectRow, so that changing channels inside the window moves the grid too. It then calls activate(c) and shows and raises the window. In the destructor these two windows must be reset before zones_ and selector_, and before the edit listener is removed, because they probably depend on the context.

The tests need to pin down several things. Opening a window sends nothing. The parameters window's title and its slider values come from the channel, and sliders 0 and 2 carry volume and semitone. Moving a slider sends exactly one edit with the right function, pot and channel, and the grid caption follows. restore() puts values back and sends one edit per change. In the all-channels window, repeated clickValue calls step through 0, 49, 99 and back to 0, and each step sends one edit. chooseParameter reloads the sliders without sending, and editing pan there updates the pan cell.